The sync code carries several private copies of the same small helpers. The config parser, the order parser and the outgoing-message code each define their own routine that trims spaces, tabs and a trailing carriage return. The order and message code also each define their own case-insensitive name comparison. The copies can drift apart without anyone noticing. Each file should use one shared version of these helpers, and parsing behaviour should stay as it is.

The config parser has its own `trim` in an anonymous namespace. It strips leading spaces and tabs, and trailing spaces, tabs and '\r'. It is applied to each line of the config text, to the key and value on either side of '=', and to each comma-separated item in `splitList`. The order and outgoing-message code carry the same `trim` body. They also each have a case-insensitive compare, and the two differ: one uses `strncasecmp` against a C string, the other folds only ASCII A–Z by hand. I'm replacing all of these with a shared `trimBlanks` from `sys/Blanks.h`, and `equalNoCase` from `sys/NoCase.h` in the other two files.

For the config parser, this only means including `sys/Blanks.h`, deleting the local `trim`, and switching the four call sites. `parseNumber` stays in the anonymous namespace. A local wrapper around the shared helper would keep the duplication alive for no gain, so I'm not doing that.

The main risk is a difference in behaviour. The shared trim has to treat exactly space and tab as leading blanks, and space, tab and '\r' as trailing. Otherwise CRLF config files, or lines with a leading '\r', would parse differently. I still need to check `sys/Blanks.h` for this. Tests should pin it down. A CRLF config should still parse, with '\r' stripped from values. Indented `key = value` lines and blank or comment lines should behave as before. A list such as "a, ,b" should still drop the empty item. The existing error text, such as "expected 'name = value'", should be unchanged.